The commissioning benchmark hard-codes how many analog channels and digital meters it simulates. If the protocol's channel counts change, the benchmark silently measures the wrong workload. The benchmark's counts should follow the protocol's own channel definitions so they stay in sync.

Right now the benchmark sets kChannels to 8 and kMeters to 32 as bare literals. Those numbers are meant to mirror the protocol: the analog record's channel count and the digital rules' channel count. Because they are typed in separately, nothing keeps them aligned. If the protocol grows or shrinks, the generated frames and report data in the benchmark would no longer match what a real controller produces, and the timing targets would be checked against the wrong load. So I want to take both counts from the protocol classes: AnalogRecord::kChannelCount, whose header is already included, and DigitalRules::kChannelCount, which needs the digitalrules header.

I'm keeping the local names kChannels and kMeters as aliases so the rest of the benchmark does not change. I still need to confirm both constants are constexpr ints, so the local constexpr initialisation compiles. They should also currently equal 8 and 32, or benchmark results will shift. A small test could assert that the benchmark's counts match the protocol constants, but the compile-time link mostly covers that.